The month calendar and the main window can disagree about what the data file holds. Each reads the file on its own, so if the file changes after the main window last read it, opening the calendar shows the new contents while the main window still shows the old ones. They only line up again later. Both should always show the same state of the file and follow a change together. While doing this, the start-up paths and the edit session should exist only when they really apply, rather than as empty default values.

Right now the main window builds its view with schedule::viewOfFile(m_paths.data, ...), which reads the file itself. The month calendar gets only the path. It is opened with m_calendar->open(m_paths.data, ...), and refresh takes just today and the notice days, so it probably reads the file again on its own. The two reads happen at different times. If another program rewrites the file between the main window's last view and the moment the user opens the calendar, the calendar shows the newer file and the main window the older one. dataFileChanged has the same gap: it calls refreshMonthCalendar and then viewOfFile, which are two separate reads.

The cause is that nothing owns "the file as last read." I want the window to keep one schedule::LoadResult, m_loaded, and build both views from it. viewOfFile should take a LoadResult instead of a path, and its header comment should change to match. MonthCalendar::open and refresh should take the same LoadResult, and that class needs the matching change. The file is read in exactly three places: showView, dataFileChanged, and openDataFile when it has just created the file, so the calendar has something to show even on first run. I considered a cheaper route, having the calendar ask the window for its last bytes. But the calendar would still parse on its own, and passing the parsed result is simpler. It also keeps viewOfFile a pure function of what was loaded.

In dataFileChanged, I read the file before the m_editing check. That way the calendar still follows changes while the main window is editing and has left its view alone. The unchanged check still works because viewOfFile compares the loaded bytes against m_shownBytes. The only difference is that the read now happens in the window.

Two ownership issues come along with this. DataFiles.paths becomes optional, since there is no path when the folder is refused. So m_paths becomes std::optional<DataPaths>, and every use dereferences it: the watch in Form_Load, conflictCopiesBeside, the save warning, and the options dialog. All of these run only once openDataFile has set m_paths. DataEdit loses its default constructor, because an edit with empty paths made no sense. So m_edit becomes std::optional<DataEdit>. enterEditMode emplaces it from *m_paths and resets it if begin reports an error. leaveEditMode resets it instead of assigning an empty one. saveEditedText and closeEvent use m_edit->. closeEvent only dereferences it when m_editing is true, so I need to make sure m_editing is never set unless the emplace and begin have succeeded.

I also want a comment on Timer1's interval of 65535 ms. It is the largest 16-bit value, so a new day appears up to about 65.5 s after midnight. That is acceptable for a list of days, and it means the clock is read only once a minute.

The test should set up the desk, start the main window, and then replace the data file before the window has looked again. Opening the calendar must then show the old entry (ゴミ出し), the same as Text1. After the watcher fires, both must move together to the new state: the calendar shows 予定はありません。 and Text1 no longer contains ゴミ出し. The existing check that the calendar follows the file while the main window edits should keep passing.